The test suites each build question records in their own way. The grading test has a private helper, the sample-list builder fills records by hand in a loop, and the GUI fixtures have yet another builder. These copies drift apart, and some skip bounds on the answer slots. Every test should build records through one shared helper that lives outside the GUI fixtures, so non-GUI tests can use it without pulling those in.

The grading test keeps its own `item` helper in an anonymous namespace. It takes a `std::vector<const char *>` and copies every entry into `q->answers[i]` without checking the count against `NUM_ANSWERS`. The GUI fixture file already has `make_item`, which takes `std::string` answers plus text and explanation, caps the copy at `NUM_ANSWERS`, and copies with `sizeof q->answers[i]`. It is declared in the GUI fixture header, so non-GUI tests cannot reach it cleanly. I'll move it into the general test utility source, which will now include `bank/question.h`, and declare it in `test_util.h` with the same defaults for text and explanation. The GUI fixture header and source should no longer declare or define it; I still need to check that the GUI tests see the new declaration.

In the grading test I'll drop `item`, include `test_util.h`, and switch the case vectors to `std::string` so they fit the shared signature. Each call then passes points 1 explicitly, which matches what `item` defaulted to. `sample_list` becomes three `make_item` calls joined with `append_question`. It must still set `number` equal to `points` and run `check_question` on every record. The existing grading expectations and sample-list outputs should keep passing unchanged.